The Boolean sink pin and the Boolean state pin each carry their own copy of the same receive logic. Each checks for a supplied Boolean, stores it, and reports it to the pin's handler. Because the two copies live apart, a fix or tweak to one can easily miss the other, and the pins could start to behave differently. I want one shared path for this, with no change to what either pin does or returns.

Today TVekBoolSinkPin::Receive and TVekBoolStatePin::DispatchState do the same thing. They cast the operation with OperationAs<TVekSuppliedBoolOperation> and return false if the cast fails. Otherwise they store supplied->Value into value_ with relaxed ordering, call the handler (OnReceive or OnChange) with the pin and the value if it is assigned, and return false. Both ignore streamType and flags. The only differences are which handler is called and which pin is passed. I will move this into one file-local helper in the anonymous namespace. It takes the operation, the atomic value, the handler and the pin. Since both callers return false on every path, the helper can return void and each caller can keep its own unconditional return false. A template or a shared base-class method is another option the code suggests, but both pins use the same value type and handler type, so a plain function is enough and keeps the pins' class layout as it is.

The edge cases should behave exactly as before. A null or non-Boolean operation leaves value_ unchanged and calls no handler. An unassigned handler skips the callback but the value is still stored. The ordering stays the same: the store happens before the handler runs, so a handler that reads the pin sees the new value. Headers should not need to change. A test should cover both pins: a supplied true or false is stored and reported with the right pin pointer, any other operation is ignored, and both calls still return false.